The readings watch reports the box as gone whenever no readings arrive for too long. When the machine stalls the whole program for a moment, a box that is fine gets taken for cut off, and the measurement is broken off. The watch should tolerate such a stall: when it runs late itself, the box should get another turn before its silence counts as a cut.

Today `Verifier` runs every `VerificationMs` while the watch is active. It forgives a gap only when bytes already wait on the line (`OctetsEnAttenteEntree() > 0`), and in that case it restarts `m_depuisDerniere`. Otherwise the silence counts against the box. If the machine holds up our process, the box program beside us and the system's delivery of the readings may have been held up just as long. The timer then fires late and may find nothing waiting yet, so an ordinary stall is read as a cut.

I will keep a second `QElapsedTimer`, `m_depuisVerification`, start it in `Demarrer`, and restart it on each check. If the time since the last check is at least half of `CoupureMaxMs`, the check counts as late, and it is handled like waiting bytes: the gap timer restarts and the check returns. I prefer this to raising `CoupureMaxMs`, because a larger limit would slow the detection of real cuts.

A check that runs on time after a real unplug still sees the silence, so a pulled cable is still reported. The header comment needs the same update. A test should pull the cable mid-sweep and check that the sweep ends with the interruption message, with no figures, with print and save disabled, and that it does not resume when the box returns. The box processes in tests probably need to run outside the load so that they do not cause false stalls.